The previous-orders list (OncekiSiparisler) is meant to work end to end now, and switching to the "sonceki" tab loads the account's orders. The product-window test that switches tabs to check the search warning must keep passing with that load.

In this test the window is opened and a search for "FREN" fills the grid with two rows. The test then switches sPageControl1 to the "sonceki" page and runs another search, checking that the warning leaves the first list alone. Until now nothing on that page called the server. With OncekiSiparisler getting a real handler and the client using it, changing tabs now sends that call. The fake server has no queued answer for it, so the test probably fails or records an unexpected message for a reason that has nothing to do with what it checks.

I'd rather feed the call a real answer than stop the tab from loading. So I queue an empty orders table from the shared order fixture (test::ordersTable with no rows) before the tab switch, with a short comment. Its column layout then tracks the order record, and the MessageRecorder only sees what the search itself produces.